The client model's command handling is locked inside it: splitting a command into words, the "#id" tag that is echoed in front of the reply, the numbered error replies with their exact wording, the table lookup of command words, and the checks for user statuses, keys and DTMF codes. Other code that has to answer in the same client API cannot reuse any of it without copying. The parsing and reply conventions should be shared, so that every place speaking this API gives the same words, errors and tag echoes, and the client model's replies stay exactly as they are today.

Today the client model carries its whole command vocabulary privately. An anonymous namespace holds the error replies (from "ERROR 1 General syntax error" through "ERROR 74 Invalid key"), the list of user statuses, the named keys, the highest protocol number, and small checks such as canonical_user_status, valid_key and valid_dtmf. A nested Words struct splits the text at spaces, reads missing words as empty, and has rest(i), which keeps inner spaces because device names contain them. A private member template dispatch walks a table of Entry and calls the matching handler, ignoring case. command() strips a leading "#id" tag by hand and puts it back in front of the first reply. Helpers like istarts_with and numbered ("NAME", "NAME (2)", ...) also sit here.

None of this really belongs to the call model. These are conventions of the client API, and anything else that answers that API would need exactly the same wording and numbering. Copying them would let the two drift apart, so I am moving them into a shared header, api_words.h, under a clientapi namespace. The model keeps only what is its own: the number of finished calls kept, call_text, the call property table and the command tables.

Words becomes clientapi::Words and is aliased privately in the class. Entry becomes clientapi::CommandEntry<ClientModel>, so the handler is still a pointer to a ClientModel member. dispatch turns into a free template that takes the object, dispatch(*this, table, index, w, out), instead of a member; a member can't be shared across classes, and a template over the owner type can. The handlers stay private, but that does no harm: the tables are static members of ClientModel, so taking the addresses is allowed there, and calling through a member pointer needs no access. The tag handling turns into split_tag, which gives back tag and command, and tag_reply, which puts the tag on the reply. Texts moves too, and the header now takes it from clientapi so that its users see the same type.

The behaviour has to stay byte for byte the same. The tag is everything up to the first space. A text that is only "#id" leaves an empty command, which ends as unknown command with the tag in front. tag_reply must do nothing when the tag is empty, and it may assume out is not empty: command() puts kErrUnknownCommand at the front whenever dispatch fails or gives nothing. The caller still pads empty words as "" and matches them ignoring case. forget_old_calls still runs after every command.

Other changes go with it. This file stops including text_util.h, so iequals and split_words must now come through the shared header; I need to check that it includes them. numbered is still used by the constructor, and the validation helpers and istarts_with are probably used by handlers further down, so all of them have to resolve through the using-directive for clientapi. I should also make sure no name in that namespace clashes with anything left in this file.

Tests should pin down what clients see, not the new layout. A "#7 GET FOO" gets "#7 ERROR 7 GET: invalid WHAT". An unknown word gets "ERROR 2 Unknown command", with and without a tag. Command words match in any case. Device names with spaces survive rest(). Repeated device names come back as "NAME (2)". Bad keys, DTMF codes and user statuses give their same errors. A small test of the shared pieces on their own would also be worth having.